Converting an integer times a power of two into a double is implemented twice, in two places, with different contracts. One version expects a normalized, sticky-bit value and lets the caller choose how tiny results are handled. The other accepts any nonzero integer but always truncates below the normal range. I want one shared conversion that every caller uses, so the rounding behaviour cannot drift apart.

Today the wide-arithmetic code has a `rounded` helper. It requires n's top bit to be set and its lowest bit to act as a sticky bit. It rounds to nearest with ties to even, returns +inf above `max_exponent`, and below the normal range either rounds or truncates according to `TinyResult`. The exact-power code keeps its own `integer_times_power_of_two`, built on `std::bit_width`, that always truncates subnormals to multiples of `smallest_subnormal`. I am moving the `rounded` logic into the exp_log kernels as `integer_times_power_of_two`, declaring it in the shared header with the `tiny` parameter, and deleting both local copies. The wide `to_double` will call it, and the two `exact_power` calls will pass `TinyResult::truncate` to keep their current semantics. The one real addition is normalizing first with `std::countl_zero` and lowering e by the same amount, so that exact integers such as 1 work. Values that are already normalized have a lead of 0, so the sticky bit is never disturbed.

The awkward cases are deep underflow, where the shift reaches or exceeds 64. There, kept becomes 0 and rest becomes all of n, with the half comparison guarded by `shift <= 64`. Ties to even and carries that round up to the next power of two also need care. Tests should pin down that `exact_power` results stay unchanged across overflow, subnormal truncation and normal rounding. The wide `to_double` should stay unchanged at the boundary between rounding and truncation.